Several source files have lines that don't match the project's formatting style. Some calls wrap where they fit on one line, some lines run past the column limit, and some trailing comments are misaligned. Reformat them so a formatter check passes cleanly and diffs stay free of whitespace noise, without changing behaviour.

In ScriptFontsDialog, two spots are wrapped differently from what the formatter produces. The first is the connect for row.usePicked, whose lambda body sits on its own lines even though the next connect for row.choose keeps its lambda inline. The second is the chooseFont_ call in Choose_Click, which breaks inside the argument list when the formatter prefers breaking after the assignment's equals sign. Neither changes what runs: the lambda still captures this and script and calls UsePicked_Click, and Choose_Click still passes the same title and start folder.

I am reformatting, not rewriting. I could fold the lambda into a named slot, but that is a code change disguised as formatting. The same cleanup touches the other files as pure reflow: the test's MakeFolder line, the regular-expression and ternary wrapping, and the trailing-comment alignment in the ScriptFace struct. No new test is needed. The existing dialog and Form1 tests should still pass unchanged, which confirms behaviour is intact, and the formatter check is what enforces the layout.